Each filter test compares the row padding of the source and result images with its own hand-written byte loop, and several tests define their own pixel-comparison helper. I want one shared check for each, so every filter test verifies unchanged padding and pixels the same way.

In ExpectTinted, the per-row loop ends by computing `used` as width times 6 for 48-bit or 3 for 24-bit. It then asserts that every byte from `used` up to GetLineBytes() matches between `in` and `out`. The mapped, despeckled, saturation and HSL tests repeat nearly the same loop, and the saturation and HSL tests also keep private SamePixels copies. I will replace the loop with a single `ASSERT_TRUE(marlo::test::SamePadding(in, out))` after the row loop, so all the filter tests share one definition of the padding bytes.

Unlike the other tests, which check padding only when the image is wide, the tint check runs for both bit depths. I keep it unconditional, so the shared helper must get the bytes per pixel right for 24-bit rows as well as 48-bit ones. It must also be correct when a row has no padding. One cost is that a failure now reports only false, with no row or byte index. I still need to confirm that SamePadding treats differing line lengths sensibly, and that it compares every row rather than only the first.